Our simulated board only reports a baseline vector in heading mode, between its two antennas. A corrected rover whose reference station has broadcast its position should also report the vector from that station to its own solution, as real receivers do. The service's decoding of that vector into the epoch's attitude record is not tested anywhere. I want the kelp tests to show that this vector reaches the attitude record stamped with the epoch's own time, marked valid and good, with components matching the solution. No second-antenna view should appear, and the epoch's satellite count should stay unchanged.

The only kelp test that pushes a PVT frame through the service today is CorrectedPvtCarriesResidualsAccuracyAndAttitude. It encodes the frame with kelp::EncodeKelpPvt, unwraps the "PVT" payload, runs it through DecodeKelp, checks the view-system mask from Msg4095ViewSystems and hands the record to intake.OnEpochMessage with kEpochMessagePvt. That test runs in heading mode. Its mask is 0b1000101: GPS, GLONASS and the second antenna's view as system 6. Block 7 only ever shows up there as the antennas' vector. The board is now meant to emit block 7 for a corrected rover whose station gave its position, and the service has to store that in the same attitude record. Nothing checks that path.

A second test would need the same encode, unwrap, decode, check and intake steps, so I'll move them into a fixture helper, TakePvt(epoch, solution, viewSystems). Its ASSERTs only abort the helper, so each caller checks HasFatalFailure() afterwards and returns. The heading test then uses the helper with its mask unchanged. I'll update its comment to say the system 6 view now carries signal cells and still adds no satellite to the epoch. I'm keeping the helper in the fixture rather than writing a free function, because it needs the fixture's intake.

The new test takes epoch 5 of test::RealScenario(). It builds a float solution: kModeFloat, station 73, age 1 second, no heading. It sets referenceKnown and gives a reference offset from the epoch's station position by tens of metres to over a kilometre on each axis. A large, uneven offset means a sign error or swapped axis cannot pass by accident. The expected mask is 0b101, just GPS and GLONASS. That pins down that the vector case adds no second-antenna view.

After the intake I read site, PVT and summary at index 0 and check four things. First, the attitude record's time in seconds equals the PVT's, since the vector belongs to the epoch's own time and not to some heading-only timeline. Second, m_b7Code3 is 0 and m_b7Code2a is not 3. Going by the test's intent, those are the flags for a valid vector and acceptable quality; I should confirm their meanings against the decoder before relying on them. Third, each m_b7Delta component equals the stored site position minus solution.reference, within 2e-4 m. Fourth, m_satCount equals epoch.satelliteCount, so the vector does not disturb the satellite tally.

The tolerance is a judgment call. The heading test's up-component check uses 0.0003. Block 7's resolution is probably around 0.1 mm, so 2e-4 leaves room for rounding on both the position and the vector without hiding a real error. I compare against the decoded site position rather than epoch.station. That keeps the check about the vector's definition, rover minus reference, and not about how the solution position was built.

Other parts have to change alongside this, and I still need to look at them. The BoardSolution gains reference fields, and EncodeKelpPvt has to emit block 7 when referenceKnown is set and heading is off. The simulator side has to take the station position from 1005 or 1006 messages, only while that station's corrections are in use. Those layers get their own tests elsewhere. The board-solution tests separate block 6 from block 7, and the NMEA tests cover VEC, DCR and DPO. This test's job is only the service's intake of the vector.